Laying out marked-up text slows badly on large or adversarial input. A text with thousands of tags that never close, or one long unbroken run wrapped over many lines, takes time that grows with the square of its length. A text that names many different font faces, sizes and styles creates a new font in the window's manager for each one, without limit, so it can use up the process's GDI objects and slow every later font lookup. Layout time should grow roughly in line with the text's length. Markup should not be able to create an unlimited number of fonts for a window.

Every line in `CHtmlTextLayout::Run` is laid out twice. The code copies `m_state` into `start`, measures with `LayLine`, restores `start`, and then draws. `TState` owns three vectors: the font stack, the colour stack and the spacing stack. Each save and each restore therefore copies them in full. A text that opens thousands of `<c>` or `<f>` tags and never closes them makes those stacks deep, and each line then pays for their whole depth. Nothing is wrong in the output; the cost is per line times depth.

I want saving a state to cost a few integers. The fix I'm choosing keeps one node vector per stack, `m_fonts`, `m_colors` and `m_spacings`, as members of the layout. Each node holds its value and the index of the node below it. `TState` then keeps only the index of each top, with `kEmpty` for an empty stack. A push appends a node and moves the top to it. A pop only follows `below`. Restoring a saved state needs no copying, because a state never reaches nodes that were pushed after it was taken.

That point also settles memory. Nodes pushed during the measure pass can't be reached from `start`, so after measuring I truncate the vectors back to the sizes they had beforehand. The draw pass then pushes the same nodes again, and the vectors grow by one node per tag laid out, not two. `Run` has to clear all three vectors as well. `PushFont`, `PopFont`, `CurrentFont`, `CurrentColor` and `CurrentSpacing` change to the new form, and so do the link and paragraph handling. Colour pushes and pops get small helpers, so that `ApplyToDc` is still called wherever the colour changes.

The second cost is measuring. `PlaceRun` calls `TextWidth` on the whole remaining run, and if that overflows it calls `GetTextExtentExPointW` on the whole run again. For a long run that fills many lines, every line measures the rest of the text. Instead I measure a prefix. The first guess is `available / tmAveCharWidth + 2` characters, with the average clamped to at least 1, or 1 character when nothing is available. The prefix doubles until its width exceeds the space left or it reaches the end of the run, so the work stays within a small multiple of what the line actually takes. The overflow test becomes "fewer characters measured than the run holds, or too wide". The fitting call and its clamp then work on the measured count only. A line that starts at the left edge still keeps at least one character.

The scanner has the same problem. `RunLength` and the search for a tag's closing bracket in `ScanOpenTag` scan forward from every position. A run re-entered on each line, and each line scanned twice, makes that quadratic. The scanner therefore becomes a member, `m_scanner`, that remembers the stretch it last searched for each kind of stop. It assumes it serves one text, so I still need to check whether a layout object is ever run on different texts with the same scanner.

Fonts: `PushVariant` and `PushNamedFont` both call `GetFont` and then `AddFont`. I'll move that into one `FindOrAddFont` that refuses to add a font once `GetCustomFontCount` reaches a cap of 256. It returns null in that case, and `GetFontInfo` then gives the default font, so spans past the cap fall back to the default.

Tests should check four things. Deeply unclosed colour, font and paragraph tags must keep their colours and spacing across wrapped lines. A long wrapped run must break at the same places as before. A run narrower than its average-width estimate must still fit whole. Markup naming many distinct sizes must stop adding fonts at the cap and still draw.